The golden-table header of the test suite depends on Qt only to report a missing control. That stops the fuzz targets, which are built without Qt, from using the same panel tables. Without this, the fuzzers cannot check against the reference rows. Looking up an unknown one-shot or hold button should still be a fatal error that names the kind and the control, but the header should compile as plain C++.

Right now oneShot and hold call qFatal when the control is not found. That is the only reason the header includes QtGlobal, and it ties every user of the golden tables to Qt. The fuzz targets want these tables, so I am replacing qFatal with a small standard-library helper. It writes "no <kind> button <control>" to stderr and calls std::abort. I mark it [[noreturn]] so oneShot still compiles cleanly after the loop with no return, the way it did with qFatal. I print the string_view with %.*s so I don't build a std::string just to get a terminator. I considered throwing an exception, but the tests and fuzzers probably expect a hard stop here, like qFatal.

The headers change from QtGlobal to cstdio and cstdlib. I still need to check whether anything else in the file, or any file that includes it, relied on QtGlobal coming in through this header. A test only needs to confirm that the header compiles without Qt, and that a bad control name still aborts.